The pivoted tridiagonal solver misbehaves on a system with exactly one unknown. Its back substitution runs on past the solved value and indexes far outside the arrays. A one-unknown system should return the single quotient and touch nothing else, so small inputs to the solve, possibly via the Newton path, stay well defined.

In `solve_pivoted`, back substitution sets x[n - 1] from diag[n - 1], then guards x[n - 2] with `if (n >= 2)`. The loop that follows starts from `i = n - 2` with `i-- > 0`. Because `n` is a `std::size_t`, for n = 1 the value n - 2 wraps to a huge number. The condition holds, and the loop reads `upper`, `fill`, `diag` and `x` at wrapped indices. The guard protects one statement when it should protect the whole tail.

I'll turn the guard into an early return when n < 2, then compute x[n - 2] and run the loop unconditionally. For n >= 2 the arithmetic is the same as before. I prefer this to adjusting the loop bounds, which would bury the special case in unsigned arithmetic again. Whether n = 0 is rejected earlier still needs a look, since diag[n - 1] is read before this point. A test should solve a 1×1 system and check that x[0] equals rhs/diag, ideally under a sanitizer. It should also cover a 2×2 system and a small larger one to confirm that nothing else moved.